A card's first paint is slow because of its shadow. The shadow image is built by filling several stacked rounded-box layers over the whole device-size image in one go. For fills of this size, Qt seems to split the work across helper threads and then wait for them, and that hand-off costs more than the fill itself. I want the shadow built without paying that cost on first paint. The resulting picture must stay pixel-for-pixel identical to today's, and a test should prove it.

Right now drawLayers sets the device pixel ratio on the image, fills it transparent, and then draws each layer's rounded path once over the whole image with an antialiased, pen-less painter. One large fill per layer covers many scanline spans. Above roughly a hundred spans, Qt appears to dispatch the rasterising to helper threads and block until they finish. On a first paint that synchronisation is the dominant cost. My plan is to keep every fill small enough to stay on the calling thread by clipping the drawing to bands of a few rows. I'll use a constant bandRows of 8.

Building the paths once, up front, avoids rebuilding them for every band. For each band I reset the transform and set a device-pixel clip rectangle covering the full width and rowsPerPass rows. Then I scale by dpr and draw every path. I set the clip before the scale because I want it in device pixels. For the same reason I move setDevicePixelRatio until after painting: QPainter would otherwise apply the ratio itself, and my explicit scale would be doubled. Bands near the bottom edge may extend past the image height, which is harmless because the clip only narrows what is drawn. Antialiased coverage inside a clipped span should match the unclipped fill, since the clip only limits which pixels are written. Splitting the image into several smaller images or lowering a Qt threshold is less local than clipping the one painter.

To pin the "no pixel changes" claim down, I'll give drawLayers a rowsPerPass parameter and expose drawFullInOnePass, which passes the full image height so everything is drawn in one band. The existing shadow test can then compare drawFull against it exactly, across all its geometry and dpr cases. I'll also update the header comments for both functions.